Every screenshot test repeats the same three lines: read the NUPTARO_SCREENSHOTS folder and skip the test when it is not set. The guest editor's screenshot test has its own copy. The aim is one shared way of doing this, so that every test skips and reports the same way and a change is made in one place.

The GuestEditor Screenshots test reads qEnvironmentVariable("NUPTARO_SCREENSHOTS") into dir. If it is empty, it calls GTEST_SKIP with "NUPTARO_SCREENSHOTS not set". The export window, tables, seating, appointment, event lists, invitation and scheduler tests repeat this block word for word. I want one macro, NUPTARO_SCREENSHOTS_OR_SKIP(dir), in the shared support/editors.h header, and each test includes that header. A helper function cannot do this job. GTEST_SKIP returns from the test body that calls it, so it has to expand inside the test itself. A macro does that, and it still declares dir for the code that follows.

The macro has to name the variable the caller passes in, because the rest of the test already uses dir to save images. It must also keep the skip message, so runs without the variable report the same reason as before. Nothing else in this test changes. The test still exercises the skip path when the variable is unset and saves screenshots when it is set.